A connection object has nothing that identifies it to users except its memory address. The heap reuses freed addresses, so a new connection can look identical to one already gone. Each connection needs an identity of its own that is never given to any other connection in the process.

Today the TCRConnection constructor only builds the option objects and the lock, so nothing tells one connection apart from another except the pointer. Once a connection is freed, the allocator may put the next one at the same address, and anything identifying a connection by address can mix up two different connections. I want a number that is assigned once, when the object is constructed, and never changes after that. The simplest form is a static std::atomic<uint64_t> counter, pre-incremented in a small helper so the first number handed out is 1. The member FSerialNumber is const and initialised in the constructor's initialiser list. It is exposed through a noexcept GetSerialNumber getter in the header, with a comment saying why it is not an address.

I prefer an atomic counter to a plain static because connections may be created on more than one thread. A 64-bit counter is unlikely to wrap in practice. The test needs to catch address reuse. It should replace the fixture's connection, which may land at the freed address, then create one more, and assert that each number is strictly greater than the one before.